The panel tool can leave things in a bad state when its session ends in certain ways. Pressing Ctrl+\ kills it outright, leaving the terminal in raw mode and the device never told to stop. A terminal that hangs up without delivering SIGHUP leaves it running for ever. If the terminal cannot show the panel at all, the device has already been started for nothing. In every one of these cases the tool should stop cleanly and send the device its stop.

Today terminationSignals blocks only SIGINT, SIGTERM and SIGHUP and reads them from a descriptor. SIGQUIT therefore keeps its default action, and the process dies without restoring the terminal or sending the stop packet. I add SIGQUIT to the blocked set so it becomes an ordinary stop like the others. The header comment listing the signals has to name it too. In waitFor, poll on the input terminal in fds[2] can come back with POLLHUP, POLLERR or POLLNVAL when the terminal goes away. If it is not our controlling terminal, no SIGHUP arrives. The code then returns Input or Changed, the loop tries to read, and polls again for ever. I treat those revents as Woken::Signal so the existing stop path runs. That is simpler than adding a new Woken value that every caller would have to handle.

The link used to be started by the caller, before runInTerminal ever built CursesScreen. If the screen constructor throws, the device is already running with nobody to stop it. Both run functions now call link.start() themselves: runInTerminal does it after the screen is built, and runScript does it at entry. Callers that start the link must stop doing so, and that probably needs a look. The header doc should say that runInTerminal throws KelBase::RuntimeException with the link not started. Tests should check three things: SIGQUIT exits 0 with the stop sent, a hung-up input ends the loop as a stop, and a failing screen never starts the link.